The unit tests have grown redundant and fragile: some duplicate each other, some depend on the machine they run on, and some rely on timing. Trim and merge them so the suite stays short and deterministic, while keeping each behaviour it checks, including that logging with ZEBLog::log always writes.

In the ZEBLog tests, LogWritesUnconditionally is a separate test. It sets setLogDebug(100), captures stdout, calls ZEBLog::log("always", kCaller) and looks for "] - always\n". CallerNameIsTheBracketedMemberOrUnknown already captures stdout and calls ZEBLog::log("finished message") with no caller, then checks for " ZEB: Unknown - finished message\n". The separate test adds the threshold condition and an explicit kCaller, so I fold the threshold in. I call setLogDebug(100) right after the ZEB_LOG_WARN line and before the log call. The existing expectation then shows both that log falls back to "Unknown" and that it writes whatever the threshold.

Order matters. The threshold has to change after the warning, so the warning line is not affected by it, and before log, so the point is actually tested. I lose the case of log with an explicit kCaller. The bracketed-member half of this test probably still covers caller formatting, but I need to confirm that. A short comment at the call keeps the intent visible.